When a newer search on the same page cancels a timer search, `search` currently returns JSON null as if it were a successful reply. Callers then cannot tell "cut short, no answer" apart from a real 200 reply whose body is null. The cancelled case should come back as a distinct "no answer" result, so callers can tell the two apart and neither display nor act on it.

Today `search` sends an authorized GET to the search path with the `given_up` stop token. If the request fails and a stop was requested, it returns an empty `nlohmann::ordered_json`, which is null, inside a successful expected. That is the same value a 200 reply with an empty body yields, so the comment's "touching nothing" promise has no signal the caller can check. Other failures differ: a failed request reports a service error, and a non-200 reply applies the timer reply and returns either the reply's error string or `kSearchFailed`. I want to wrap the result in an optional, aliased in the header as `SearchOutcome`, and return `std::nullopt` for the cancelled case. I prefer this to a sentinel error string, because a cancellation is not an error and must not be shown as one.

Every existing return gets explicit construction of the inner expected, though optional's converting constructor would take a `std::unexpected` directly. A local alias keeps that readable. The header gains `<optional>` and a rewritten comment. Callers of `search` will probably need updating to check for the empty optional first. A test should cover three cases: a stop requested mid-request gives nullopt, a 200 with a null body gives a present, successful null, and a non-200 still gives the error text.